Two tests in the project-files test class, saveWritesOnlyTheChangedSideFiles and sheetListFollowsEverySave, repeat by hand the whole fill-and-save setup that savedProject already does. They do it only because savedProject builds its Project internally, and these tests need to keep working with the live project afterwards. The duplicated setup can drift from the shared helper. The setup should live in one place and still let a test keep hold of the project it saved.

Right now savedProject constructs a Project on its own stack. It creates the folder under dir(), installs a ModalRecorder, calls fillProject and, if asked, fillSheets, then saves and returns a ProjectFiles. Two tests need the same Project object after the first save, so they can change it and save again. Those tests copy the setup: they mkpath the folder, set up a recorder, call fillProject (and fillSheets for the sheet-list test), call setFileName and run QVERIFY(p.save()). The cause is only that the helper owns the Project. So I'll split it. A new saveFilled takes a Project& along with the same folder, name, withSheets and everyKind parameters and does the fill-and-save work. savedProject then becomes a thin wrapper that builds a local Project and forwards to it. I prefer this to a helper that returns a heap-allocated project, because Project(nullptr, nullptr) lives happily on the stack and ownership stays obvious.

The two tests then get their folder from the returned .dir. I need to confirm that ProjectFiles carries that member, and that the shared path still checks the save result the way the old QVERIFY did. saveFilled scopes its own ModalRecorder, so each test creates its own recorder after the call, and that recorder only covers the later saves. The sheet-list test passes "plant.rlay" and true to keep the sheets. Both tests should behave exactly as they did before; only the setup moves.